In the zeroth-order calibration dialog, a go-to that the instrument never carries out still looks as if it worked. This happens when the instrument refuses the target, for example one beyond the grating's travel, or when the go-to is dropped because another move is running. The position entry keeps showing the typed target, and Save can then store that number as the zero-order calibration even though the grating never moved there. Once the instrument is idle, the entry should show where the grating actually stands, and the status bar should say the target was not reached. Save must store the real, reported position.

At present the dialog seems to trust the go-to. The existing Enter-key test sends 60000, expects it to be bounded to 51200, and then waits for the entry to show 51200. The simulated instrument's travel ends at 36000 steps, so that move cannot really happen, yet the entry still ends up claiming it. The same gap shows up when a go-to is issued while a wavelength move is still running. The instrument either drops the command or never reports a new position, and nothing in the zeroth-order presenter notices. The result is a stale number in the entry, which Save can then pick up.

The cause is that the presenter treats the entry as the position after a go-to. Only a reported position should count. An error path is not enough to fix this. A refusal may produce an error, but a dropped or lost command produces nothing at all. The one event common to every outcome is the instrument going idle. So I want the presenter to follow the monochromator's running state through a slot such as `ZerothCalPresenter::instrumentRunning`, connected from `MonochromatorPresenter::running_signal` in the test wiring and, probably, in the main window too; that still needs a look. The presenter remembers that a go-to is outstanding and clears the flag when `positionChanged` arrives. If the instrument goes idle while the flag is still set, the presenter puts the last reported position back into the entry. It also writes "Go-to 400 steps not confirmed: last reported position shown." to the window's status bar, with the target filled in.

The edge cases need care. Going idle when no go-to was asked must leave a typed number alone, because the user may simply be editing. The instrument reporting that it is running must change nothing. A position reported before the idle transition settles the go-to, so the entry keeps that value and no message appears. Save needs a related fix. After a confirmed save, the entry should show what was actually stored, not whatever it held before. When the go-to failed, the stored `<zeroordersteps N>` must carry the instrument's real position.

For the existing Enter test I am adding a `reached` column. The above-range row now expects the entry to move off 51200 once the instrument is idle, and the simulator to still sit at 5000. The in-range row and the pasted-below-range row still expect the entry to show the value sent. A `typeAndGo` helper clicks into the spin box, selects all of it, types the value and presses Return, because the new tests do that more than once.

The new tests check the whole path against the simulator in two ways. In the first, the simulator rejects goto. In the second, the motor never stops during a wavelength move, the go-to is typed in, and the motor is then released. In both cases the grating starts at a reported 20010. The test checks that neither the entry nor the simulator ends at 400, and that the entry matches the simulator's position. It then checks that Save sends exactly that position.

A separate test drives the presenter's slots directly, with no simulator. It covers four things: idle with no pending go-to, the running transition, the exact status message, and a report arriving before the end. The existing save test also gains a check that the entry shows 23456 after saving.